Turning on "pink noise corr." in the diagram options does not reach the running FFT as a display correction today, and the mode panel does not show that the filter is active. With the option checked, the spectrum should be tilted by the pink-noise compensation, which rises 3 dB per octave from 0 dB at 10 Hz. The status panel should also say so. Users comparing pink-noise measurements need the curve and the indicator to agree with the option.

The diagram options dialog (Tdiadlg) has a CBPink checkbox. Accepting it should change how the running FFT shows its curve, but the setting probably stops at the diagram and never becomes part of the measurement's display correction. The mode text is probably not updated either. I need to follow the path from openDiagramOptions to where the FFT builds the values that land in diagr2d().curve(0)->OriY. That is where the compensation should be applied: 0 dB at 10 Hz, rising 3 dB per octave and interpolated linearly within each octave. That puts 1 kHz between 640 Hz (18 dB) and 1280 Hz (21 dB) at 18 + 3·360/640 dB. Whichever curve I use must match that interpolation exactly. The status string at index 4 should then append "[Pink Noise Filter active]".

For the test I take measuredWindow and record the peak of OriY. I check the box through the runOptionsDialog hook so no modal dialog opens, then confirm the status text. After that I start a measurement, wait for at least two new frames so the corrected data really comes from the live FFT and not a stale buffer, and stop it. The peak should rise by the expected slope value within 0.05 dB. That pins down both that the option reaches the FFT and the exact shape of the curve at 1 kHz.